The pirate encounter builds its count messages (ships sunk, pirates fleeing) as a fresh string every time: it fills in the placeholder or glues the number to the text. Other encounter code is moving to shared, reused buffers for these count texts. These log lines should do the same and read exactly as they do now.

Right now `feuern` logs the sunk-ships message through `texts::fillPlaceholder` on the cached `SunkThemText` with "#Getroffen". That returns a new string on each call. In `Pir_FightMethode`, the flight line is `platform::intText(HidePirates)` concatenated with the cached `TheyRunAwayText`, which is another temporary. The companion files already route "count into placeholder" texts through `countText<Text, "#Placeholder">(n)` from CountTexts.h. That covers the escape, fleet-size, cannon and intro texts. I'll use that helper for `SunkThemText` too, so there is one path and not another hand-rolled `fillPlaceholderInPlace` plus thread_local buffer, which is the pattern `PiratenAnzahlMeldung` is dropping.

The flight line has no placeholder. The number comes first, then the text, so `countText` doesn't fit. For that one I'll use `formed` into a static thread_local buffer with `platform::IntText`, as steps::formed describes. Both sites now hand `appendLog` a reference into a reused buffer. I need to check that `appendLog` copies its argument and doesn't keep the reference.

Tests should pin down that the logged text is unchanged for one and for several sunk ships, and that the flight line is still the count followed by `TheyRunAwayText`. They should also check that back-to-back calls with different counts don't show a stale number.